The K' distribution is currently evaluated by a mixture series that starts near the peak of its weights. That series first needs incomplete beta (or gamma) values, and those cost about as much as several hundred terms. When the weights are concentrated near index 0, summing forward from 0 would be much faster. To do that, the incomplete-function side must supply three things: cheap and accurate starting values, the half-index complement, and a rough point where the terms become negligible. It must also return a sensible value at x = 0. This should work in both the beta case and the gamma (infinite nu2) case.

Today `FonctionIncomplete::Ecart` returns D(a) from Boost's `gamma_p_derivative`, or from `ibeta_derivative` scaled by y(1 − y)/a. Its only other ways to get values are `ValeurAvec` and the step ratio `RapportEcart`. A forward sum starting at a = 1/2 and a = 1 would have to call Boost at both indices. That is exactly the cost the new method is meant to avoid. It would also start the recurrence from Boost's double-precision densities, which carry more relative error than necessary.

The start can be written in closed form instead. In the beta case 1 − J(1) is (1 − y)^b, D(1) is b·y·(1 − y)^b, and D(1/2) is 2/√π·√y·(1 − y)^b·Γ(b+½)/Γ(b). In the gamma case, with z = x²/2, these become e^−z, z·e^−z and 2/√π·√z·e^−z. One exponential serves all three. I take log(1 − y) from `log1p(-y_)` when y ≤ 0.5 and from `log(unMoinsY_)` otherwise, so whichever of y and 1 − y is exact gets used. The gamma ratio comes from `tgamma_delta_ratio(b, 0.5)`, which gives Γ(b)/Γ(b+½), so I divide by it.

The half-index complement 1 − J(1/2) is a two-sided tail. In the gamma case it is just `erfc(√z)`. In the beta case it is I_{1−y}(b, ½), and its series starts from D(1/2)/(2b). That series is short only when y ≥ 1/2, so the header exposes a predicate for that case. The series routine it calls also has to be shared with `PoidsMelange`, which gets the same treatment for its weights w(0) and w(1/2).

For the end of the sum I estimate D(a) as a density in a. Its centre is about z and its spread is about z·(1 + x²/ν₂), where 1/(1 − y) supplies that stretch. So I take z plus ten widths plus 40·(1/(1 − y)) to cover the geometric tail. `Ecart` also needs a guard for x² / 2 == 0, where J is identically 0 for every a > 0. I would rather return 0 than depend on how Boost behaves at the edge of its domain.

Tests should check several things. Each starting value should agree with Boost's `ibeta` and `ibeta_derivative` for y near 0, near 1, and in the gamma limit. The complement should match `ibeta(b, 0.5, 1 − y)` for y ≥ 1/2. `Ecart` at x = 0 should return 0. Finally, D past `FinEstimee` should be below double precision.